The translation test builds its own window setup: a configuration pointing at a port that does not exist, a responder that answers the start-up message boxes, and its own walk over the widgets to collect every displayed text. Another window test already has a shared bench and its own copy of a similar text collector. The two copies can drift apart, so the tests may end up checking different sets of texts. I want the translation test to open its window through the shared bench and to use one common way of listing what a window shows. Its checks should stay the same.

Right now this test file holds its own `textesAffiches`. It gathers the window title, the root's tool tip, every child's tool tip, and the text of labels, buttons and group boxes, then drops the empty strings. The file also has `fenetreSansPort`, which fills a `ConfigurationZelvor` with port "/dev/zelvor-absent" and glove "none" and builds a `GLObjectWindow`. It declares a local `RepondeurBoites` so the two start-up boxes get answered. The window-layout test keeps a near copy, `texteDe`, and collects texts with it, but that copy leaves out tool tips. These are two versions of one idea that have already drifted.

I'll move both helpers into the bench header next to `BancFenetre`. There, `texteDe` pulls the caption of a label, button or group box, and `textesAffiches` adds the tool tips and removes the empties. The two tests then share one definition. The layout test will also pick up tool tips from now on. For the translation check that is fine and probably better. The bench can't open a window on an arbitrary port yet, though. `demarrer` always starts the simulator first and only overrides the port afterwards. So I'll split it. `ouvrir(port, bornes, gant)` builds the configuration and the window without touching the simulator. `demarrer` becomes the simulator start followed by `ouvrir` on the simulator's device. With that split the "absent port" case is a single call, `banc.ouvrir("/dev/zelvor-absent", {}, "none")`, and no simulator is started for it.

I could have kept `fenetreSansPort` local and only shared the text collector. But the test also needs the responder's record of boxes, and the bench already owns a `repondeur`. Going through the bench puts the window and its answered boxes in one object, so the test reads `banc.repondeur.boites`. The `demarrer` default now uses `rapide()`, so callers that passed it by hand can drop it. The other bench users, the link tests with their pose and quiet-wait helpers, move onto the bench's static `minuscules` and `dernierePose` and its member `attendreCalme`. That touches those files too.

One thing needs care. In `enAnglais` the order has to hold: install the translator, build the window, post the language change to the panel, remove the translator. The boxes are raised while the window is being built, so the responder has to exist before that. As a bench member it does, because it is constructed with `banc`, ahead of `ouvrir`. The local `SimulateurPty` for the panel stays in this file, so the header for it must still come through the bench include. Translation lookups still use the "GLObjectWindow" context on each collected string.

The assertions stay as they are. The button reads "Start". Exactly two boxes are recorded, the first titled "No P5 device detected" and the second with the filled-in port and error code E0002. The panel title and gripper state are translated. `toutLeTexteEstTraduit` should still report no missing strings, now over texts collected by the shared function.